On a first start, before anyone has chosen a mode, the app applies a desktop picture from whatever is cached, including when offline. That changes a person's wallpaper without their consent. A first start should leave the desktop picture alone until a mode is chosen.

Today, on an unconfigured first start in the default desktop mode, the launch path applies the desktop picture straight away. Offline, this happens at once and logs "desktop: no stills cached yet", because the seed has no still. That is the behaviour this launch-sequence test pins. The cause is that desktop mode is the default, so it counts as a choice before the person has made one. I want the desktop step to check whether a mode has been chosen (Settings::configured) and, if not, skip with the log line "desktop: no mode chosen yet, the desktop picture is left alone". Choosing a mode in the welcome window then becomes the consent that sets configured and triggers the apply.

In the offline branch, this test should expect the new line and assert that "no stills cached yet" no longer appears. That shows the apply is never attempted. A process-level test should check that no desktop folder or autostart entry is written and that configured stays false after a SIGTERM. The welcome test should check that clicking the desktop segment applies exactly once.